When a wrap-around cover is loaded, the status line reports its size, layout and print density, but it says nothing when the back and front differ in width. In that case the spine is not where the back-and-front layout cuts it, and the user gets no hint. The status should tell the user how far off the spine is, in millimetres at tray-card size, and name the platform's Find shortcut that locates it. It should also recognise a picture that already is a tray card. The reported density should be that of the inlay actually planned, not something read back from the preview.

Right now `InlayDotsPerInch` works out the density from the width of whatever bitmap sits in `OutputImgView`. That ties the status to the preview's current state rather than to the composition that was planned, and it may lag behind or be empty. The composer now answers with a composition that carries its own `Density`, so I'll read it from `FComposition` and return 0 when there is no composition or the density isn't set. `ShowLoadedStatus` also picks the layout only from `FormatBackFrontButton->Down()`. That allows just two values, and there is now a tray-card layout too, so it should go through `ChosenLayout()`.

For the spine, I'll run `FindSpine` on the input as a back-and-front cover. Then I'll plan the layout's own cut with `PlanInlay` at position 0 with no explicit cut, and compare the two. I compare centres, (Left + Right) / 2 of each, rather than left edges, because the found strip's width can differ from the layout's B. If I used left edges, a wider or narrower spine would look like a shift. The column difference is scaled by `TrayCardWidthMm` over the planned `ComposedWidth`, so the number means the same thing whatever the scan resolution is. I'd rather not give pixels, which say nothing useful to the user.

There are edge cases. When the finder finds nothing, the offset stays unset. When the planned width is zero or less (an empty picture), I also return none, which avoids dividing by zero. I compute the offset only for the back-and-front layout and only when the picture doesn't already look like a tray card, since a tray card has no wrap-around spine to find. I take the Find key from `QKeySequence::Find` in native text, so each platform shows its own spelling of the shortcut.

Elsewhere, `TLoadedStatus` needs the `LooksLikeTrayCard`, `SpineOffsetMm` and `FindSpineKey` fields. The text builder probably has to phrase them, and `FComposition` must be kept up to date wherever an inlay is composed; those places still need a look. Tests should cover these points:
- the status text with and without an offset, and its sign;
- that a tray-card-shaped picture suppresses the spine check;
- that the density is 0 before any composition exists.